The wall-finding code in the plan importer does not pass the project's formatter. Several long expressions, comments and lambdas are wrapped differently from what the formatter produces, so a format check flags the file and any unrelated edit picks up noise. The wall-pairing step is also one long function that both finds overlapping parallel lines and decides which become walls, which makes it hard to read and test on its own. The file should be formatter-clean and the pairing logic easier to follow. Imported walls must stay exactly the same.

Today `Pair` does two jobs in one body. It first defines a local `Candidate` struct with `gap`, `i` and `j`. It then groups the sorted `AxisLine`s by position across the axis and walks each pair of groups whose positions are at most `m_o.maxWallGap` apart, collecting overlapping pairs. Only after that does it stable-sort the candidates by gap and consume them, each part of a line used once. The search for candidates reads `lines` and never writes it. The pairing half does write it, moving intervals from `free` to `paired`.

I will move the search into its own const member function that takes the lines by const reference and returns the candidate vector. `Pair` becomes a call to it, followed by the existing sort and the consuming loop. `Candidate` has to move from inside `Pair` to the class's private section so both functions can name it. The comment about lines being sorted across and then along, and about `MergeCollinear` keeping lines at one position from overlapping, belongs on the new function because it explains the walk. I will note there that only positions at most maxWallGap apart are paired. I am splitting at this seam, not elsewhere, because it is the one clean boundary in the function: one side only reads the lines, the other mutates them. Lifting the consuming loop out instead would mean passing the vertical flag and the mutable lines around for no gain.

The subtle point is ordering. `std::stable_sort` keeps equal gaps in the order the walk produced them, and that order decides which of two equally near faces wins a shared stretch of line. So the extracted walk must emit candidates in exactly the same order: groups ascending, then `h` ascending from `g + 1`, then the merge-style advance of `i` and `j`. Copying the loops unchanged keeps that. Returning the vector by value costs nothing extra, since it is moved or elided.

The rest is what the formatter wants. The trailing comment on `paired` no longer fits beside the type, so the declaration wraps. The `rects.push_back` initializer, the `eps` expression, the loop header over groups and the `find_if` lambda in the junction fill all reflow. These edits change only whitespace and line breaks, and I must not touch any operator or bound while reflowing them. The `<=` against `maxWallGap` in the loop header and the equality tests in the junction lambda stay exactly as they are.

The same pass probably touches other files for the same two reasons. Tables like the unit list reflow, and long functions such as the import entry point and the map command are split into smaller named pieces. Those should also change no behaviour. Each still needs its own look to confirm nothing was reordered in a way that matters.

For tests, the existing wall-detection tests should pass untouched. The useful thing to pin down is the tie-breaking. One case should have a line with two parallel neighbours at the same gap on either side, and assert which one becomes the wall and what offset lands in `paired`. That case catches any change in candidate order. A case with a gap exactly equal to `maxWallGap` confirms the bound stayed inclusive. Running the formatter check over the file should then report nothing.